The two seccomp sandbox installers, the relay's and the opener's, each carry their own private copy of the same two helpers: one that releases a libseccomp filter context and one that turns libseccomp's negative return code into errno plus the failing call's name. The copies have already drifted: only one says why the sign is flipped. I want a single shared definition that both installers use, with no change to what either one allows, refuses or reports. I also want file-local names that are likely to clash across sources made distinct.

In the opener installer, opener_sandbox_install keeps its libseccomp context in a std::unique_ptr<void, filter_releaser>, where filter_releaser calls seccomp_release. Each libseccomp failure goes through failed_with, which sets errno to -rc and returns the call's name so the caller can report it. The relay's sandbox_install and its allow helper do the same thing with their own identical filter_releaser and failed_with. The relay's copy has a comment saying libseccomp reports a negative errno. The opener's copy has no such comment. Two copies of a small helper like this drift apart, and keeping both anonymous namespaces in step by hand adds nothing.

I will move both helpers into one small header beside the platform code. It will hold an owning filter type that releases the context on scope exit, and a seccomp_failed function that keeps exactly the errno = -rc, return-the-name behaviour. Both installers include the header and drop their local copies. I prefer a named owning type to spelling out the unique_ptr in each file. The call sites only use construction from the seccomp_init result, the !ctx test and get(), so any type that provides those three works, and probably an alias of unique_ptr with the releaser is simplest. The function has to be inline, or defined in a way that is safe in a header, so two translation units do not give duplicate definitions. The header is included before namespace kestivane::platform opens, so it can declare that namespace itself or leave seccomp_failed global, and the unqualified seccomp_failed will still resolve.

I am also renaming the opener's sanitizer_calls to opener_sanitizer_calls. The relay side probably has a similarly named list under its own sanitizer guard, and a distinct name keeps the two from being mixed up if the sources are ever combined. Elsewhere, a few other file-local names get the same kind of treatment, and the duplicated test addr helper moves into one shared test header. All of this is renaming and deduplication only.

Nothing observable should change. Refusals stay EPERM, the bad-architecture action stays EPERM, and openat keeps its mask against write, create, truncate and append flags. The names returned on failure, such as "seccomp_load" and "seccomp_rule_add(openat)", must stay exactly as they are, because callers print them. The seccomp_init branch still sets ENOMEM directly and does not go through the helper. A test should check that seccomp_failed, given a negative code, returns the name it was passed and sets errno to that code negated. The existing sandbox tests, with the sanitizer macros both on and off, should still pass.